The ScriptControl facade has no tests, and its contract with host applications is unchecked. Hosts publish objects with indexed and multi-argument properties, ByRef outputs, optional arguments, typed arguments and collections. Scripts then call them with or without the object name, through Run, Eval, AddCode, events and CreateObject.

Several of these paths misbehave today:
- An array element passed ByRef does not reliably receive the callee's output.
- Parenthesised arguments in a statement-form call are not treated as by-value.
- "Exit Do" and "Exit For" are accepted outside a loop of their kind.

The facade should match the classic Script Control. Errors must give the correct number, kind, line, column and source text.

At present the test file for ScriptControl includes only the control's header and gtest. Nothing exercises it. I want a fixture with a host class built on automation::Object that covers each member shape the published documents use. It needs an indexed Caption, a five-argument Cell property, a Fill method that writes both arguments, and a Describe method that tells a missing argument from an Empty one. It also needs a byte-typed TakeByte, a Self property returning the object itself, and an enumerator yielding 10, 20 and 30. The host is added as a global object under the name "Check", with Spanish regional defaults set in SetUp.

These tests reach real faults elsewhere.

First, ByRef arguments. When a call goes to a script object, the interpreter's argument packing takes a pointer from variable() for anything it can bind as a variable. For an array element, that pointer points inside the array's storage. If the callee resizes the array, the pointer can dangle. I'd rather pass the element as a temporary, remember which array and which index it came from, and write it back after the call. The write-back happens only if the value is still an array whose dimensions and bounds still contain that index. Writing through the reference directly is simpler, but it is not safe against ReDim inside the callee. The fixture's Fill call over arr(0) and arr(1) pins down the write-back, and Fill over (c) and (d) must leave c and d Empty.

Second, the parser. In a bare statement such as "f(x)", the parentheses belong to the single argument, so that argument goes by value. I mark it parenthesized when the call has exactly one present argument.

Third, "Exit Do" and "Exit For" are currently accepted wherever the keyword appears. I'll track loop depth separately for Do and For loops. The depth is saved and reset to zero around each procedure body, so a loop enclosing a procedure definition doesn't license an Exit inside it.

Eval's synthesized top-level result assignment should write straight into the result slot. The general assign path has special cases, such as the string-append shortcut, that probably shouldn't apply to it, so I'll flag that statement and short-circuit it.

Some adjacent behaviour surfaces as well. A parameterless property read with arguments should forward those arguments to the default member of its value. WScript.Arguments(1) needs this, so I'll put a shared helper in the objects header. Dictionary's count should also subtract removed entries.

The tests should pin down the following:
- Global member resolution with and without "Check.", with the first-added object winning a name clash.
- All five arguments reaching Cell, on both get and let.
- Missing versus Empty arguments.
- Overflow at the byte boundary, reported as a runtime error on line 2, and type mismatch there.
- For Each over the host collection.
- Run writing back ByRef arguments while ByVal ones are left alone, and raising wrong-argument-count.
- procedures() excluding class members, and hasProcedure matching case-insensitively after trimming.
- A syntax error reporting line 3 with its source text and running nothing, and a second Default member being rejected.
- A division-by-zero inside a procedure reporting line 5, column 3, with CR-only line endings.
- reset dropping both code and objects, and JScript being refused.
- Events firing only in the Connected state.
- MsgBox going through the host hook and failing when UI is disallowed.
- A 50 ms timeout stopping an endless Do loop.
- CreateObject limited to what the host permits.
- Script class instances invoked from the host through Dispatch, with a ByRef write-back.